The MDI constructor currently takes a second QString argument that has nothing to do with building the window; it exists so the window can open a game file for input. Opening a file for input should belong to the live command layer. The MDI should only hand off the request, so the window stops knowing how input files are opened.

Today the test builds the MDI with `std::make_unique<MDI>(state, QString())`, passing an empty string as the second constructor argument. `WireLiveCommands` then creates the LiveCommands object, which already has `OpenForInput(path, newGame)`. So the window and the commands both carry knowledge of input opening. I want the MDI to take only the state. The input-opening behaviour gets injected afterwards through a setter that takes a callback with the same path/newGame shape as `OpenForInput`. I prefer a callback over handing MDI a LiveCommands pointer, because the commands are wired from the MDI and a pointer back would make the two depend on each other.

Every place that constructs MDI has to drop the second argument and install the opener after wiring. That likely includes the application's startup code, which still needs a look. The callback must be set before anything asks the MDI to open a file. In this test, `SetInputOpener` is called right after `WireLiveCommands` and before the game file is chosen. Overtime and game-end must still land in one write each, on both the working and the failing disk.